At a station fixture, every round has to have a unit in every port. If a nest is empty or a board has been set aside, the operator cannot skip it. All they can do is enter an empty ID, and the station still tries to program that port and counts a FAIL. The operator should be able to type "-" for a port to leave it out of the round. That port should get no transfer and no PASS or FAIL. A round where every port is "-" should simply wait for the next units.

For now, runStation passes the whole setup, with all its ports, to CliProductionRunner, together with the units list as read. It then matches each outcome to its port through ports.value(i), by index. So every port gets a transfer whether or not a board sits in it. An empty line only means "no ID", not "no unit". I will build a per-round copy of the setup that keeps only the ports whose unit is not "-". Alongside it go matching lists of port names and unit IDs, and the runner gets that trimmed setup. The port shown for each outcome then comes from the trimmed port list. Otherwise results would be shifted onto the wrong port once one is skipped.

I don't want to change the runner or UnitReader for this. Filtering before construction keeps the change local. One edge case is a setup with no ports, which means a single default connection. There round.ports stays empty and only the unit and display port are kept. If every unit is "-", I continue without running, so nothing counts toward passed or failed. The station usage text should mention "-". A test should check that a skipped port prints no line, and that the remaining ports keep their own names.